When a block of steps may move a figure other than the peak, as it usually does while the response rises and settles, the lane simulation resets the group to the block's start and computes every step of that block a second time just to track the figures. Those are exactly the blocks where most of the work happens, so a lot of stepping is done twice for nothing. I want every step computed once, with all figures and outcomes staying bit-for-bit the same as they are now, and the comments updated to match.

Right now RunGroups runs each block with a lean inner loop. For every group it calls Step, takes h as X2 + 1.0, calls TrackPeak and updates lo and hi. Afterwards each group falls into one of three cases. If the end state is not finite, the group goes back to start[g] and CheckedBlock runs it again step by step. If MayMoveFigures says some lane might have crossed the 10 %, 90 % or target level, or left a settling band, the group also goes back to start[g] and repeats every step with the full Track. Otherwise only last_h is set. The second case costs a whole second integration of the block. Step is deterministic, so that second integration produces the same h values the first pass already computed and then discarded.

My plan is to keep those values. During the fast pass I store each group's h into a per-block array indexed by i - begin. Because end is at most begin + kBlockSteps, the index stays below kBlockSteps. The last, shorter block only fills and reads the front of the array. In the figure case I leave the integrator state where the first pass left it, which is the correct end-of-block state, and reset only the figure fields to their values at the block's start. Then I run Track over the stored samples. The reset is needed for two reasons. TrackPeak has already moved peak and peak_i during the first pass, and re-tracking without the reset could change the index recorded for a tie or alter the first-crossing fields. With the reset, the sequence of Track calls matches the old one exactly. I put this in a small helper that copies peak, last_h, peak_i, first_10, first_90, first_100, last_out_2 and last_out_5 from start[g]. I still need to confirm that Track writes nothing outside those fields. If it touches anything else, the helper has to copy that too, or the results will drift.

I am leaving the non-finite case alone. There the stored samples may already contain NaN or infinity, and CheckedBlock has to redo the work from the start with its checks, so rerunning from start[g] is still right. That branch is tested first, so a block that is both non-finite and figure-moving still takes the checked path. The envelope arrays are filled only in the fast loop, and the old replay never touched them, so nothing changes there.

The cost is stack space: G × kBlockSteps vectors per call, which is 64 VD per group. This should be fine for the group counts in use, but I want to check it against the largest G instantiated. The alternative would be to make the figure tracking cheap enough to run on every step, but that gives up the lean fast path the block design exists for. Storing the samples keeps the fast path unchanged and removes only the duplicated stepping.

The comment at the top about blocks and the comment above RunGroups both say that a figure-moving block "is run again", so they need rewording to say the stored samples are tracked again. The lane benchmark now exercises SimulateLaneGroups with full batches, with and without the envelope, and that is where the saving should show.

A test should check that TLaneOutcome for many drawn samples, including ones whose rise and settling fall inside a single block, and ones whose peak ties within a block, are identical to what the CheckedBlock path or a scalar per-step reference produces. It should also cover a final partial block and compare lowest and highest when the envelope is on.